The group-reset code keeps its own copy of the row shapes it works with. It declares a nested record for `MDNG` rows, with the inventory number and reset year. It works on a depreciation-side asset struct for `MDOS` rows, while the store layer already describes these same rows. The program that marks a reset reads and writes fields by name, column by column. I want one shared definition of each row, used by the core, the program and the tests. That way a field's width or type is stated once and cannot drift.

Today `GroupResets` declares a nested `Record` holding `InvBr` (C 30) and `GodinaNG` (C 4). It stores a vector of those and returns a pointer to one from `find`. `isMarkedByReset` and `markGroup` take the depreciation `Asset`. Meanwhile `runNulirajGrupu` looks up field indexes on `MDNG` and `MDOS` by name. It builds an `Asset` by hand from `DatumN` and `PAgrupa`, pulls `InvBr` separately as a string, and writes with `putString`. So the same row is described in three places.

I'll drop the nested `Record` and use `store::GroupResetMark` throughout `GroupResets`: the constructor, `records()`, `find` and the private vector. `isMarkedByReset` and `markGroup` move to `store::AssetRecord`, and the header includes `store/records.h` in place of the asset header. `markGroup` needs no logic change, since it still reads `DatumN`, `PAgrupa` and `InvBr`. I could keep `Record` as an alias for `GroupResetMark`, but that would leave two names for one thing.

In the program, I'll read `MDOS` through a record codec restricted to `InvBr`, `DatumN` and `PAgrupa`. I'll use two codecs on `MDNG`, one writing only `InvBr` and one writing only `GodinaNG`. That keeps the two separate writes the current code makes: append with the number, then set the year. The seek key width now comes from the codec, not from the field definition, so I should check it matches the old value. The tests' helpers (`expectSame`, `runChain`, `addAssets`) switch to the store types. The chain tests should still show the stored rows agreeing with the core year by year. A reset test should confirm that a fresh mark gets the four-digit year, and that an existing one gets its year overwritten.